Chain growth keeps its own copy of the 1.6 Å collision distance, while packing and the relaxation that follows should agree on the same threshold. Make the collision distance shared, so that chain placement, packing and relaxation work from one value and cannot drift apart.

Today place_chain builds its ContactGrid from a file-local kContact of 1.6 Å. That constant's comment says an atom of a new copy closer than this to an atom of an earlier copy, other than the tail it bonds to, collides with it. Packing probably has its own idea of a collision distance. Meanwhile the force field is gaining a configurable Lennard-Jones core (ForceFieldCache and PairList take an lj_core) so a relaxation can start softly when atoms overlap. All of these should key off a single number.

I will drop the local constant and construct the grid with kContactDistance, which now sits beside ContactGrid as an inline constexpr of the same 1.6 Å. Its comment covers both molecules and chain growth. The value is unchanged, so placement behaviour is too. Packing and relaxation callers still need a look to confirm they use the shared constant. Existing chain-placement tests should pass untouched. A test can pin that grown chains keep non-bonded atoms at least kContactDistance apart.